Identifier casing for acronyms is inconsistent across the codebase. Some names treat an acronym as one capitalised word (Utf8, Midi, Osc, Ui, Json), while others keep it all caps. The project wants acronyms fully capitalised everywhere: UTF8, MIDI, OSC, UI, JSON. In this file, that covers the UTF-8 decoding helper, the MIDI answer type and its reader. The aim is names that read the same wherever they appear, so a reader can guess a name without looking it up. Behaviour must not change.

This file parses answers returned by the bar dialog. A mark or jump answer splits into pieces. Six pieces are read as a memo form. In the jump parser, four pieces are read as a MIDI form through readMidi, which builds a MidiAnswer from a trimmed name, a bar, an offset and a trailing text. decodeAt calls bytes::decodeUtf8 and falls back to the raw byte as a one-length code point. Nothing here is broken. The only issue is that these names use mixed-case acronyms, which clashes with the all-caps style the rest of the project is moving to.

I'll rename readMidi to readMIDI and MidiAnswer to MIDIAnswer at every use here. decodeAt will call the helper as bytes::decodeUTF8. The helper itself and the MidiAnswer type are declared elsewhere, so their declarations have to be renamed at the same time or this file won't compile. The same applies to every std::get_if<MidiAnswer> in the tests, and probably to the variant that holds the answer forms. The local variable midi can stay as it is: the convention is about type and function names, and a lowercase local reads fine. I won't add any alias for the old names, because keeping both spellings would undo the point of the rename.

Nothing functional changes. The branching on piece count, the trimming and the int64 parsing all stay as they are. Tests need no new assertions. The existing mark and jump parsing tests, and the test comparing the two answer paths, only need their type names updated, and they should still pass unchanged. That shows the rename left behaviour untouched.